When someone starts a new search while the total of a broad earlier search is still being counted, the new search's total stays unknown until that old count finishes. Pages of the new query already load without waiting, but the total and anything shown from it lag behind. A new query's count should start and report promptly, regardless of any abandoned count still running.

Today the model runs counts on a single dedicated thread, m_countThread, with its own ResourceQueryWorker that opens the repository once per setRepository. Counts are queued onto it in order, so a slow count of an abandoned query blocks every later count behind it. The generation check only drops the stale answer. It cannot skip a count that is already running. The existing test even pins this down: it expects total() to be -1 while the old count is blocked, and only checks for 12 after releasing it. I want counts to run on a QThreadPool with at most CountThreads (2) threads. Each task first compares its generation with the current one and returns at once if abandoned. Otherwise it opens its own handle from the stored m_repositoryPath through RepositoryConnection::openVerified, counts with a static ResourceQueryWorker::count, closes the handle, and posts totalCounted back to the model. A pool is better than adding more dedicated worker threads because a per-task handle removes any shared worker state, so one blocked count cannot pin the path or the queue.

The pool is parented to the model, and the destructor bumps the generation and calls waitForDone, so tasks finish before the model goes. Any answer still queued to a destroyed model is dropped along with the model. setRepository now needs to open only the page worker and must record the path. countThread() gives way to countPool(). The test should occupy all but one pool thread with a blocking task, switch query (with and without a repository change), and check that the new total reaches 12 while the blocker still holds. A scope guard must release it so the destructor's wait can end.